The contacts import and export entry points in the numora namespace have names that don't say they work through a file chosen by the user. That makes them easy to confuse with other import or export paths. Rename them so it's clear they read and write contact files.

Right now ImportContacts asks ChoosePath for a path to open. It returns if the path is empty, then opens it with QFile and loads the contacts into the CPBDialog page. ExportContacts asks ChoosePath for a save path, gets the BookFormat from FormatOfPath and writes the file. Both go through a chooser that SetContactsPathChooser can swap out. So they really are file operations, but the names hide that. I'll rename them to ImportContactsFile and ExportContactsFile. I'm only changing names, not adding wrappers or overloads, so their behaviour stays exactly the same.

The declarations in the header change in the same step. Every caller, probably menu or button handlers and any tests that install a fake chooser, still needs to be found and updated, or the build breaks at compile time. The tests should keep checking what they already check: with a stubbed chooser, an empty path does nothing, and a real path round-trips contacts through export and then import under the new names.